Creating a thread pool starts one worker per processor at once, even though most may never be needed. Thread startup costs time, so opening a window pays for many idle workers. The pool should start workers only when jobs are actually waiting, never exceeding its size.

Right now `ThreadPool::create` starts all `workers` threads up front and returns an error if any one fails. The comment in the comment block says "one worker per processor", and `size()` reads as the live worker count. I want `create` to start just one worker. Then `spawn` should start another only when the queued jobs outnumber idle workers and fewer than `size_` have been started. That means the shared state has to count started and idle workers under the mutex, and `work` has to mark itself idle around its wait. I'll reserve the slot under the lock and start the thread outside it. If starting fails, I'll release the slot and leave the job to the existing workers rather than fail `spawn`.

The header comments need updating. `create`'s error now covers only the first worker, and `size()` becomes the most workers it starts. A test should push five blocking jobs into a pool of three and check that exactly three run at once, that no more are ever started, and that all five finish once released.